The dewpoint calculator window is English-only. Someone whose desktop is set to German, Italian, Brazilian Portuguese, Chinese or another language still gets English captions, window title, option labels and tooltips. The window should speak the first of the user's preferred languages that it has a translation for, in the user's order of preference, and stay in English when none matches. Every translated caption must still fit its fixed box, and Chinese text must come out as real glyphs, not empty boxes. Number formatting should keep following the locale as it does today.

Today most captions already go through tr(), but nothing ever loads a translator, so they all come out in English. The window title does not go through tr() at all; it is a QStringLiteral. The germanLocale test confirms this. It sets a German default locale and checks only the decimal commas, and it still expects the English tooltip "Absolute pressure: 8,01 bar(a) = 116,2 psia". So half the job is already done: what is missing is a step at start-up that picks and installs a catalogue, plus tr() on the strings that still skip it.

The selection logic gets its own function, InstallTranslations. It takes the ordered list that QLocale().uiLanguages() gives, which is what LANGUAGE=de:en turns into, and returns the name of the catalogue it installed, or an empty string if it installed none. main calls it before the Form1 is built. I walk the wanted list in order and stop at the first entry I can serve. English is the source language, so "en-GB" first means install nothing, even if German comes next. A list like ja-JP then it-IT should skip the language the window does not speak and land on Italian. Regional tags need care. pt-BR must reach pt_BR, and zh-Hans-CN must reach zh_CN because the script subtag is in the way. fr-CA has no Canadian catalogue and should fall back to plain fr. "C" must mean English. Each of these becomes a row in languageChoice, which also checks that a translator exists exactly when the returned name is non-empty.

Fitting is the real risk, because every caption has a fixed geometry. The current everyTextFits measures with QFontMetrics::horizontalAdvance on the widget's own font. That is wrong once Chinese appears: the Latin face has no CJK glyphs, so the label draws them from another face and the width changes. WindowFont therefore lists WenQuanYi Micro Hei after the Latin family. The test should measure the way QLabel lays text out, through QTextLayout with one line, and check naturalTextWidth and the line height. That way the fallback faces are counted.

everyTextFits becomes data-driven. There is an English row, plus one row per catalogue in :/i18n, with the language taken from the file name after its first underscore and before the dot. That keeps pt_BR and zh_CN whole. For a non-English row I install that language, rebuild the form, and first check that Label1_2 no longer reads "System Pressure", so a missing or empty catalogue cannot pass silently. The radio-button check reports the button's text when it fails, which tells a translator which option is too long. The pressure and temperature sweeps run only for English, because values do not change with language.

To help translators, I add translator comments giving each box's width at the 11-pixel face, and a note that the title starts with a blank. "System Pressure" gets the disambiguation "caption", probably so it can be translated apart from any other use of the phrase. Whether the catalogues carry that context still needs a look.

Test isolation matters now that translators are global to the application. cleanup deletes every QTranslator child of the application, so each row starts in English. germanLocale now installs from the German uiLanguages, expects "de" back, and pins the German title, the Systemdruck and Drucktaupunkt captions, the Atmosphäre option and the Absolutdruck tooltip.